When the same SVG icon is requested at 16 px on a 2× screen and at 32 px on a 1× screen, the second request gets back the first pixmap, with the wrong device pixel ratio. On mixed-density setups the icon then shows at the wrong size. Each density should get its own correctly tagged pixmap.

In scaledPixmap the cache key is built from the source path, the pixel width and height, and the mode. Pixels are size times scale, so 16 at 2.0 and 32 at 1.0 both come out as 32x32 and share a key. Whichever is rendered first goes into QPixmapCache. The second caller finds that entry and returns it with the first caller's devicePixelRatio. One could instead key on the logical size, or reset the ratio on the pixmap after the lookup. The simpler fix is to add the scale itself to the key next to the pixel dimensions. That keeps pixel size as the main index and cleanly separates densities. Fractional scales such as 1.5 are probably fine, since QString::arg formats a double readably.

A test should render 16x16 at 2.0 and then 32x32 at 1.0 from one engine, in that order so the first result is already cached. It should then check that the first has ratio 2.0 and the second has ratio 1.0 and size 32x32. A comment at the key explains why the scale must stay part of it.